The MSTP port state window refuses to close while it is reading from the device. Pressing Stop during its first, synchronous read should end that read, start no port read, and show no message. A following Close should then shut the window at once. Users should not be stuck with a window they cannot close, and the read should be cancellable like in the other dedicated windows.

The MSTP port state form does a first, synchronous read through its VersionBinding. While that binding is busy, the window turns down a close request. I expect Stop to cancel the version read, and after that the form should not move on to its PortBinding read. Then nothing is left busy and Close can close the window. The table of dedicated-form cases in this test file already covers windows that read synchronously. One of them is the LLDP remote table, which is closed with Escape. The MSTP window needs the same check, using the form's own Stop and Close buttons rather than a key.

I am adding a case that runs against corvane-b. It waits until Waiting() is true and VersionBinding->Busy is set. It then posts a click on BT_Stop and a click on BT_Close, both When::AtOnce, and expects the window to be gone. The checks should pin down two things: PortBinding never becomes busy, so no follow-on read was started, and no message was shown, so t.shown stays empty and its joined text is printed if it is not. This needs the form's header included. The form itself probably needs work so that a cancelled version read skips the port read. That still needs a look.